A ledger cannot yet be moved between a server and a file without losing something. People who move their books from the file to a server, or back, need every account, transaction and import key to arrive with the same value and type: quoted text, empty fields, dates with and without a time, large and tiny amounts, yes/no flags. Each table's row counter must also come along. Otherwise a number freed by a deleted row gets reused. Date-times read from a server also have to compare equal to the same values read from a file.

Today a backend can only report the next number for a table through `nextKey`. Nothing lets a caller set that number. In the file backend, `nextKey` looks the table up in `stored::kRecordedTables` to find its key column. It returns one more than the larger of the `sqlite_sequence` entry and the highest key. That is enough for an import that numbers its own rows. It is not enough for a copy. A copied ledger whose last transaction was deleted has a counter above its highest key, and if the counter is rebuilt from the rows alone, that deleted number comes back.

So I want a second operation next to `nextKey` on the backend interface, `setNextKey`, which Connection exposes as well. It sets the next number but never below what the existing rows already take. In the file backend, the stored sequence value becomes the larger of next-1 and the table's highest rowid. If the table has no `sqlite_sequence` row yet, I insert one. I'll also make `nextKey` read `max(rowid)` with the table name quoted through `sql::quoted`, rather than a per-table key lookup, so both operations share one shape. That assumes each key column is the integer primary key, which probably holds but needs a check. The server backend needs a matching `setNextKey` on its sequences, and the copy routine needs writing. Those still need a look.

The date problem is separate but shows up as soon as I compare a server ledger with a file ledger. The server's `dateValue` builds a plain `QDateTime` for a value with a time of day, while the file side gives a wall-clock time in UTC. The same stored moment can then read back differently depending on the machine's zone. I'll make the server side return `Qt::UTC` on both the fast path and the slow ISO path, keeping a bare `QDate` when the time is midnight. The existing test that reads back 1999-12-31 23:59:58 then expects a UTC `QDateTime` on both kinds of ledger.

For the counter I'll extend the collision test, which runs on both kinds. First I set the Accounts counter to 10, insert an account without a key, and expect its id to be 10. Then I set the counter to 2 and expect `nextKey` to still answer 11, because it must not drop below the existing rows.

For the copy I want one round-trip test. It fills a file ledger made from the template with awkward values: an apostrophe, an embedded double quote, Null names and amounts, 29 Feb 2024, a date-time, 12345678901234.56, -0.5, 1e-7, True, False and Null flags, and an import key. It then deletes transaction 12, so the Transactions counter sits above the highest key. The file is copied to a fresh server database and from there to a new file.

To compare ledgers I'll write a helper that reads every row of Accounts, Transactions and ImportKeys. It asks for each known column and skips the ones a table lacks by catching `DbError`. Each value is recorded as its type name plus its text. The rows of each table are sorted, since order isn't guaranteed, and each table's `nextKey` is appended. Both the server copy and the second file must equal the original. That pins down types, exact values, Nulls and counters in both directions at once.